The check that an installed compiled bundle has every file its load reads only looks at whether each weight file exists. A weight file that was truncated still passes, and the bundle is reported as installed even though loading it will fail. The check should also flag a weight file too short to hold the data the program expects. It should still not read or verify the weight contents.

Today missingFiles reads the program text, collects the BLOBFILE paths through weightFilesNamedIn, and reports each one that is not a regular file inside the bundle. Nothing looks at size, so a weight file cut short by an interrupted copy passes. I want to go one step further without reading all the weights. For each file I will find the largest plain-decimal offset its references give, read the 64-byte record header at that offset, and require the file to hold that header and the data size the record states. That costs one record per file. Hashing or mapping every record would turn a cheap test into something close to a load. When no offset parses as a number, I probably fall back to the existence check alone.

The tests should pin down the boundaries. A file cut to half its size must be reported, and so must one short by only its last byte. Appending a byte must still pass. Overwriting bytes in place must also pass, because the check reads sizes, not weights. The documentation of missingBundleFiles and missingFiles needs to say this.